Every call to TrialWalk passes a source, a scan-find flag and a top-level flag as bare positional arguments. Calls like `TrialWalk(r, scratch, id, Source::kScan, true, true)` are hard to read, and the two booleans are easy to swap by mistake. The call sites should say plainly which options they set and leave the usual ones out. The walk's behaviour must not change. The MetaTree field comments should also describe what the fields mean today.

TrialWalk currently takes `Source source, bool scanFind, bool top = false` and copies them into a Walk before calling WalkPage. Three callers pass `Source::kCompared, false, true`, some pass `Source::kScan, true` with or without a trailing `true`, and the rival loop passes `Source::kRival, false, true`. Two adjacent bools carry no meaning at the call site, and one of them has a default while the other doesn't. I'll group the three into a small Trial struct with member defaults `kCompared`, `false`, `false` and pass it by const reference. Callers then use designated initializers such as `{.top = true}` or `{.source = Source::kScan, .scanFind = true}`. An enum of flags would be an alternative, but Source is already an enum, so a struct matches how Walk itself is built.

Every caller in the other files has to be updated: HoldsBuckets, InferFromScan, ReadHistory, WalkTrees, FindRoots and SetAsideUnplaced. Note that `top` now defaults to false for the two FindRoots-style calls, the same as before. The stray forward declaration of ChooseCurrent can go as well. While here I'm updating the MetaTree comments: rootReads means the root reads as a tree of buckets, and txidTrusted also covers a mended txid. The existing tests should still pass, and a quick check is worth doing that each call site's source, scanFind and top come out the same as before.